The recording test device treats every name passed to loadTexture as a brand-new texture, even when that name was just made with createNamedRenderTexture. The library's real device hands back the named render texture in that case. Tests of code that renders into a named texture and later loads it by name can't see that link, so the fake should act like the device.

Right now createNamedRenderTexture in RecordingRenderDevice logs the call and returns a fresh FakeTexture of kind 2, keeping nothing. loadTexture logs, returns nullptr for names in missingTextures, and otherwise wraps a new FakeTexture sized loadedWidth by loadedHeight in noted(). So a name used for a render texture and then loaded gives an unrelated object. I'll keep a std::map from name to the newest FakeTexture made under that name. The device holds its own reference to it, which it takes at creation. When a name is reused, the older entry is released and replaced, so loadTexture always answers the newest one. I pick a map over scanning some list because only the newest per name matters. The header needs an include of map, the new member, and a comment on loadTexture. The destructor must release every entry in the map.

In loadTexture the lookup comes after the missingTextures check, so a name listed there still returns nullptr. On a hit I add a reference before returning, because callers release what loadTexture gives them. A hit doesn't go through noted(). Whether that matters depends on what noted() tracks, and that still needs a look. A null name is stored as the empty string. Tests should cover three things. Loading a named render texture's name returns that same pointer with its size and kind. Recreating the name makes loadTexture return the new texture. Reference counts balance at teardown.